When the galaxies are fixed, each galaxy file is read as a list of separate strings, one per line. A large galaxy made of millions of short lines then takes several times its own size in memory, and rewriting can run out of it. Rewriting should need little more memory than the galaxy's bytes and its new text. The result and the error messages should stay exactly as they are today.

Today fixgalaxies calls readtextlines and gets a hostenv::Lines, a std::string for every line, and rewritegalaxy and writenewblock accept only that form. For short lines, the per-string cost is larger than the text itself. I mean to keep the file's bytes as one string and index where each line starts, cutting the same lines splitlines cuts. That means dropping every trailing CR LF first and indexing nothing for empty bytes. The rewriter gets an overload taking that index. Rather than duplicating the body, I turn rewritegalaxy and writenewblock into templates, rewrite and writeblock, and keep the Lines entry points as thin wrappers so that tests and callers using them are unaffected. While I'm there, writeblock reads blockcount from the definitions on every block of every galaxy. The definitions don't change while the rewriter lives, so I compute oldcounts_ and newcounts_ once in the constructor. A table that names heads past the end of its definition, which probably only tests build, gets NaN for those blocks instead of an out-of-range read.

fixgalaxies has to reproduce readtextlines' failures itself. A missing file still gives "has disappeared", and a read failure still gives "cannot be read". The index and the output string are reused across galaxies, and the reserve is now computed from bytes.size(). A test should check that the index yields exactly splitlines' lines for every case, including CR-only and trailing CR LF input.